The cache round-trip test (the cached table must agree with the plain matcher) covers only the stride-four and dense tables. The literal set is gaining a stride-eight table, but that table is only used past a few hundred thousand records, a size the test never reaches. As a result, writing and reading that table through the cache go untested. The test should cover the widest stride without needing a huge database.

In FastAgreesWithThePlainMeaning, a CGuardEngine compiles the database and writes the cache, and then a second CScanEngine loads its table from that cache. Both are then compared against a plain matcher. The anchor tables are becoming an array with strides 8, 4 and 1. BuildAnchors only keeps the stride-eight table when (records[0] + records[1]) * 4 exceeds kNearFilterAnchors, so at this test's sizes the wide table is folded into the stride-four one. To reach it without building an enormous set, I'll use the static switch CLiteralSet::AlwaysWideStride, which skips the folding.

The switch is process-wide static state. It must be turned back off even when an ASSERT returns early, so that other tests see the normal behaviour. For that I'll use a small RAII struct held in a std::optional and constructed in place. I'll turn the switch on just before the guard builds and writes the cache, and reset it right after the cached service loads. Switching it off before the matching step also checks that the table read from the cache carries its own strides rather than recomputing the choice from the flag. The test then requires FromCache, the right Count, and agreement with the plain matcher on every file.